The content compiler rejects unknown keys in level, message, area and enemy files. It does this by checking each file against its own hand-written list of the key names the game reads. Those lists are a second copy of knowledge that belongs to the game's loaders. If a loader starts reading a new key, the compiler will reject valid data. If a loader drops a key, the compiler will quietly accept dead keys. The compiler's check should always agree with the keys the game actually reads, with no separate list to maintain.

Right now CheckGameKeys passes literal sets to UnknownKeys. The level file gets {"area"}. The message file gets {"gameover", "complete"}. An area file gets seven keys from max_enemy to messages, and each enemy entry gets name, x, y, life and scale. Nothing ties these sets to the code that reads the files, so they can drift from the loaders without anyone noticing. The game's key tables are in stage/area_keys.h: kLevelKeys, kMessageKeys, kAreaKeys and kEnemyKeys. The compiler should take its key sets from those tables.

The tables probably don't all have the same element type. Some are likely plain arrays of const char*. Others look like KeyRule<Record> entries that carry a key field along with how the value is read. So I'll write a small overload pair, KeyOf. One version returns a const char* as it is, and the other returns rule.key. A template KeysOf then walks any table and collects the names into a std::set<std::string>, which is what UnknownKeys already takes. One generic helper is better than a separate conversion for each table, because whatever table shape the header uses, nothing else in the compiler has to change. UnknownKeys and the enemies loop stay exactly as they are. That includes the "is not an object" message and stopping at the first bad enemy.

Other parts of the project should use the same tables, so nothing keeps its own copy of the key list. The data checker and the loading benchmark probably need to read through ReadAreaSettings and ReadEnemyEntry. Tests should confirm that a misspelled area key such as max_enemmy is named in the error. They should check that an extra enemy key is reported with the enemy's index, and that a stray level or message key is caught. A level file that is not an object must still be rejected.